The memo's string views have no test showing that saving and loading files follows the editor's own text format. A save should write lines with the memo's chosen line break. A load should drop a UTF-8 byte-order mark and accept CR, LF and mixed breaks as paragraph separators. Without such a test, file I/O could drift from the in-memory format and nothing would catch it.

I want a test in the StringViews suite that goes through real files. I set a TTextMemo to pbLF, put in text with a CRLF break and save it through Lines()->SaveToFile. The file read back with rtl::ReadFileToString should then hold "one\ntwo", with LF breaks and no trailing break. That shows the view writes in the memo's line-break setting, not in the incoming text's. For the other direction I write a file that starts with a BOM and mixes a lone CR and an LF followed by CR. I load it into a fresh memo through Paragraphs()->LoadFromFile and expect exactly the paragraphs "a", "b", "c".

The LF+CR case is the edge I care most about. It pins down that LF followed by CR counts as a single break and produces no empty paragraph in between. I use a file in std::filesystem::temp_directory_path(), so the test needs the Files header and the filesystem header, and I remove the file at the end. If a call throws first, the file is probably left behind. That is acceptable, because the next run writes over it.